Output paths are built today by gluing strings together with a native separator. This breaks when a folder or base name holds characters the narrow string cannot carry faithfully, and it can produce odd separators. The CSV export, like the other outputs, should build its folder and file paths as real filesystem paths. Messages should still show the path as the user knows it.

WriteCsv takes run.Folder(folderName) as a std::string, appends NativeSeparator(), run.baseName and ".csv" to name the file, and hands the folder string to StagedOutput::Begin and the same name, built again on staged.WorkPath(), to TextFile::Create. The GedCom, HLP, site and prefix code are all moving to std::filesystem::path. I'll probably need to check that run.Folder and staged.WorkPath now return paths, and that run.FileName builds the base name with its extension. So here I keep folder as a path and join with the / operator. Wherever text is needed for the user, that is the "De directorie ..." message and the file string, I convert it with FromPath. I don't reconvert the joined path back into a string for Create. That would bring back the narrow-string round trip that the change is meant to remove.

Staged.Begin and TextFile::Create must accept paths. The other writers probably settle that, but it still needs a look. A test should run a CSV export into a folder whose name contains non-ASCII characters. It should check that the file appears at the expected place with the base name plus ".csv", and that a failure message shows the folder readably.